The UI tests wait for asynchronous conditions with spinUntil, but many calls pass their own timeout of 2, 3, 5 or 10 seconds. These numbers are guesses that differ from test to test for the same kind of wait. The short ones make tests fail on slow or busy machines even though the code works, and a flaky wait costs more than a slow failure. The condition waits in the airport board, photos tab, search screen and plane detail tests should share one timeout that is set in a single place and can be tuned once.

Today spinUntil already has a default timeout: calls like the wait for screen->isViewLoaded() or for the first search results pass no duration. Next to those, many waits carry their own literal. The airport board uses 2000 after advancing the fake clock and 10000 for the board closing or the failure label appearing. The photos tab uses 3000, 5000 and 10000. The search screen uses 3000 and 10000, and the plane detail fixture uses 10000 for pendingRequests() to reach zero. The literals are not tied to what each wait depends on. A wait for a local simulator reply gets 3 seconds in one test and 10 in another.

A successful spinUntil returns as soon as its predicate holds, so a longer limit only changes how long a real failure takes to show up. That makes one generous shared limit a safe choice, and it is better than raising each literal by hand, which would leave the same drift in place. So I drop the explicit argument from every condition wait and let them all use the default. I still need to check that the default is at least as long as the longest value being dropped, 10000, because waits on the simulator's fault replies and photo loads need that much. If it is shorter, the default has to go up where spinUntil is defined.

One form has to stay as it is. In the search tests, spinUntil([] { return false; }, 150) is not a condition wait. It deliberately lets the event loop run for a fixed short time so that a stale reply could arrive before the test checks it was dropped. Without its argument it would stall for the whole default timeout, and since it always returns false it would fail with or without one if it were ever wrapped in an assertion. The waits in the airport board test that follow clock->advance depend on the fake clock plus event processing, not on wall time, so the default fits them too.

The test behaviour itself does not change. Every assertion passes or fails on the same conditions, and only the upper bound on waiting moves. The check is that the suites still pass, and that none of them now waits the full default where a short fixed pause was meant.